Windows and dialogs in the program currently show no program icon in the title bar or taskbar. Windows that don't set an icon of their own show a generic default instead. Every window and dialog should carry the program's icon so the application looks consistent and is easy to recognise.

Right now registerWindows in namespace zerith only registers window factories with the WindowRegistry: the splash, main menu, download and help windows, built with the AppContext. Nothing in this startup path sets an application-wide icon. Any window or dialog that doesn't set one itself therefore falls back to the platform's generic icon. I could set the icon on each form, but that is easy to forget for new dialogs and for message boxes.

Qt already uses the application's icon for any window without its own. So I'll call QGuiApplication::setWindowIcon once, with the icon from Artwork::programIcon(), before any window is created. That means including shell/Artwork.h and QGuiApplication. If Artwork doesn't yet expose programIcon, it needs adding alongside the icon resource. Windows that set their own icon keep it. A test should check that QGuiApplication::windowIcon() is not null after registerWindows runs, and that a newly created window reports that icon.